The question reader builds its notes, doubts and messages with a placeholder-filling helper that belongs to the engine. Every call wraps its values in a braced list, so text formatting is tied to the engine even though it is plain string work. Move this formatting into a text-level home, taking the values directly. The produced messages must stay exactly the same.

Today the reader calls engine::fill with a template such as NOTE_NOT_READ, DOUBT_SITUATION or DOUBT_NOT_PART and a braced vector of strings. That covers the unread-phrase note, the unknown-situation doubt (the tag's underscores turned into spaces) and the first leftover word that is neither part of the asked quantity nor a dataset word. The same pattern appears in the answer builder and in decide_readings and read_question. These callers only need "{}" substitution. Going through the engine header for that couples the ask layer to engine internals, and the braced lists are noise. I am moving all of these call sites to a text::fill that takes its values as separate arguments. I include the text header here and change the three calls together with their siblings in the other files, so that no caller is left on the old form. Keeping engine::fill as a thin forwarder is possible, but it would leave two spellings of the same thing.

What matters is unchanged output. One value must fill one placeholder. Two values, as in DOUBT_NOT_PART with w and asked.desc, must fill in order. An empty value, such as the why string when there are no notes, must still produce text. The number of values given must match the number of placeholders. A test should check these filled strings against the old text exactly. Whether engine::fill still has other users needs a look before it is removed.